The library's entry points still behave as if no transfer window exists: SendFile and GetFile stop with code 25 once every check passes. The transfer window should be available from start-up, so these calls actually attempt the transfer and report its real outcome. The C-interface test has to expect those outcomes, so that it shows how far each call gets.

Today the C-interface test expects 25 from SendFile_ on a package that passes every check, and 25 from GetFile_ with a valid info array. Both results only reflect that this build has no transfer window. Once Startup registers the transfer window along with the Qt presenter and receipt runner, both calls go further. The package the test builds holds no header.cfg, so the transfer window rejects it with 18. For GetFile_, the configuration file in use lists no servers and no server is defined, so loading the server settings fails with 22. I'm pinning these exact codes rather than "anything but 25" so the test records which step each call reaches. The follow-up SendFile_(NULL, 0) == 7 check and the VT_UNKNOWN check are unaffected.

There is a second issue further down. The test calls VornComVariantSetArray on `v` again, and SetArray clears whatever the variant held first. I initialise `v` with VornComVariantInit before that call, so the clear never acts on leftover contents. That detail probably stayed harmless while the calls returned early, but it should not depend on luck. The command-line tool also needs an update: with the library's state lasting as long as the process, send, get and status should print the last connection they made.